The table window hard-codes "Tolvanis v1.1" in its title, so the title drifts from the real release number. The table also cannot be played from the keyboard: nothing handles keys or takes focus when the window opens. The title should follow the project version, and the table should respond to the keyboard from the start.

Today the TableWindow constructor sets the title to the literal "Tolvanis v1.1". The same number is also written by hand in the About form, in the version given to the application in main, and in the tests, so a release bump means editing every copy. I'll take the version from a single shared header, TOLVANIS_VERSION, and build the title by literal concatenation. That keeps QStringLiteral usable without runtime formatting. The window test then has to compare against the same macro rather than a fixed "1.1".

For the keyboard, the window only creates a TableWidget and refreshes it. I'll add a TableKeys object that owns key handling for the table, built from the engine and the table widget. The window exposes it through Keys() so tests can reach it. The constructor gives the table focus, so keys work before the first click. Refresh currently only repaints the table. It should also call keys_->Sync() so any keyboard selection or focus state keeps up with the engine after each move. Tests should probably check that the table starts with focus and that Sync keeps state consistent after a refresh.